The project's constants are named in the kCamelCase style, such as the platform's "no deadline" value, the worker and receiver names, stack sizes and time-outs. We want one naming convention for constants across the code, with all-caps snake case everywhere. Code that still spells the old names should stop compiling, so that no stale spelling remains, and the platform tests must keep passing.

The platform tests use the header's wait-forever constant, kNever, in two places. One is the stop-signal test, where a thread calls s.wait_until(kNever) and must wake promptly once the signal is set, and the final wait must return at once. The other is the saturating-arithmetic test, where saturating_add(kNever - 1, 5) and saturating_mul(uint64_t{1} << 63, 1000) must clamp to kNever and saturating_mul(kNever, 0) must give 0. The header is renaming that constant to NEVER, as part of moving every constant from the k-prefix to upper snake case, so these references must follow or the test file stops compiling. I could keep kNever as a deprecated alias beside the new name. That would leave two spellings for the same value, which is exactly the inconsistency this work removes, so I am doing a straight rename.

The assertions keep their meaning unchanged. The value is still the maximum uint64_t, and the saturating helpers now compare against NEVER the same way they compared against kNever. The tests should still pin down that a never-deadline wait ends only when signalled, and that both helpers clamp at the maximum rather than wrapping. I still need to check the rest of the tree, such as the periodic worker and the device receiver, for leftover k-prefixed names.